The test suite checks several behaviours more than once, which makes it slower and harder to read. The Yahoo stock test should only cover fetching a quote when the mode is switched to and again when it refreshes, without also testing a refused first request.

Right now stockYahoo sets up the fixture to answer /chart/AAPL three times. The first answer is a 429 "Too Many Requests", then a 200 with 242.84, then a 200 with 245.47. The test expects three requests in total. So besides the switch and the refresh, it also tests recovering from a refused request. That is a separate behaviour, and any retry delay probably makes this test slower. I will drop the 429 answer, fix the leading comment, and lower the expected request count to 2. The written frames stay the same: 242.84 at the switch and 245.47 at the refresh. The same kind of trimming applies to the other suites, where duplicate rows and redundant steps go.

Before dropping it, I still need to check that retrying after a refusal is covered by another test. If it isn't, this change loses coverage instead of removing a duplicate. The exact comparison on server.requests stays, so an unexpected extra request, such as a retry nobody asked for, still fails the test.